The removal-safety runner test sets up "a Trash's files seen again under another name" in two rows, and each row does it by hand. It lists the alias as the row's Trash and then bind-mounts, passing absolute paths built in two different ways. That is easy to get out of step. The opening comment also promises that Trashes and excluded folders are never scanned, which these rows do not pin down. I want a single way to declare a bound Trash alias: one call that names the Trash's files and the alias, both relative to the tree. I also want the comments to claim only what the test checks.

Today `Layout::bind(from, to)` is a generic bind mount. It creates `to`, runs `mount --bind`, sets `skip` if either step fails, and records `to` in `mounts`. It is only ever used to show a Trash's `files` folder under an ordinary-looking name, and every caller first sets `l.trashes` to that alias by hand. The two callers also build their paths differently. The home case passes `l.dataHome + "/Trash/files"` and `l.at("old album")`. The volume case passes `l.at(files)` and `l.at("photos/old")`. The same row already names the home Trash as `"../data/Trash/files"` when it places the newer copy, so the path forms drift apart inside one row.

I'll replace it with a helper shaped for this one purpose, `bindTrash(files, alias)`. It takes both paths relative to the root and resolves them through `at()`. It makes the alias the row's only entry in `trashes` and records the mount. Then it does the mkpath and the `mount --bind`, setting `skip` if either fails, as before. Folding the `trashes` assignment into the helper means a row cannot bind an alias and forget to declare it a Trash. Keeping a generic `bind` next to it is not worth it, because nothing else mounts one folder onto another.

Edge cases. The home row now resolves `"../data/Trash/files"` through `at()`. That matches the path it used before only if `dataHome` is the `data` folder beside the root. `newerCopyInATrash` already relies on that same relative form, so it is probably true, but I'll confirm how `at()` and `dataHome` relate. The mount is now recorded before the attempt rather than after. It was recorded whether or not the mount succeeded before too, so the cleanup should probably still cope with an entry that was never mounted. Still, the teardown that walks `mounts` needs a look. When mounting is refused, the row is still skipped.

Some comments need trimming. The header no longer says the Trashes and excluded folders met are never scanned, only that they keep their files. The `Layout` comment shrinks to describe `trash` and `trashes`. The new helper's own comment carries the point that refused mounts skip the row. The rows' checks stay as they are. Both bound-Trash rows should still leave the Trash copy where it is and never count it as a live copy, and they should skip cleanly where mounts are not allowed.